A trip log that is damaged or imported from an untrusted source can hold track points with no valid time, or with a latitude or longitude that is not finite or out of range. The chart should simply leave such points out. They should not be fitted into the view, and they should not blow the view up to the whole world or beyond.

Right now readTrackScene passes every point from readTrack straight to unwrapLongitudes. That function walks each longitude toward the previous one in while loops, 360 degrees at a time. A longitude of 1e308 would keep those loops going forever, since subtracting 360 from it leaves it unchanged. Even a single point past ±180 or ±90 stretches the fitted view. So I plan to filter the track before unwrapping. Points are dropped when they lack a valid time, when either coordinate is not finite, or when |lat| > 90 or |lon| > 180. I'll also rewrite unwrapLongitudes with std::remainder so its running time no longer depends on how far off a value is. Separately, updateCoastline has to cope with views wider than 360 degrees, and end marks far off screen should not be painted.

In the chart test near the antimeridian, I'll add rows straight into TrackPoint: a longitude of 1e308, a latitude of 1e308 (paired with longitude 180, so only the latitude is out of range), a time given as a bare clock value, and a null time. The visible box should still be the small Fiji view. A unit test of the filter should check that a point at exactly -90, -180 survives, since the bounds are inclusive.